The menu scene source, like the config scene and the headless game tests, mixes formatting styles. Some out-of-line functions sit on one line, `if` bodies share a line with their condition, and long expressions wrap in different ways. This makes reviews noisy and lets every edit reflow unrelated lines. The code should follow one consistent formatting style across these files, with no change at all to how the menu behaves.

In MenuSceneOld the code is correct, but its layout is inconsistent. getIndex is an out-of-line member written on a single line. The fade-in branch plays a random voice through `if (voice) voice->play(false);` on one line. The two confirm cases do the same with startSound, and draw puts its early `return` on the guard line. The wrapped subscript into `voices` breaks after `static_cast<std::size_t>(` rather than after the randomIndex call. The same habits appear in ConfigScene and in the game test, so I want one style throughout. Out-of-line function bodies go on their own lines, but short in-class members like Frame::at may stay on one line. Every `if` body gets its own line, and long expressions wrap at a consistent width, probably a 100-column limit. The test file also indents access specifiers and sorts its includes.

I'm applying this as a pure reflow and not rewriting the logic. For example, I'm keeping the ternary around `voices.empty()` instead of splitting it into an early return, so the result is easy to check as behaviour-neutral. The care points are the ones where a reflow could change meaning: the `phase = kFadeOut | kStartChosen` and `phase = kFadeOut | kConfigChosen` cases must keep their `break`, and each single-statement `if` must still guard exactly one statement. No new behaviour needs tests. The existing headless run through logo, menu, config and talk should pass unchanged, and that is the check that matters.